The tests and helpers that build `TAudioSpec` and `TVideoSpec` values name those values `spec`, and the builder helpers in the decoder tests are called `Spec(...)`. The type names and the variable names are the same word, so test cases read as "spec of spec" and it is hard to tell the type from the data. Rename the local variables, struct fields and helper functions that hold these encoding parameters so they read as settings. Do this the same way in the audio decoder tests, the video decoder tests, the file tests and the encoder helpers. Behaviour stays exactly the same.

In this audio decoder test file, a helper `Spec(codec, rate, channels, bitRate, seconds)` fills a `TAudioSpec` through a local also called `spec`. `TAudioCase` has a field `spec`, and the tests read it as `c.spec` when they call `test::AudioPackets` and when they pick the reference bit rate with `c.spec.Codec == TAudioCodec::G726 ? 32000 : 64000`. Three tests use the helper: the per-codec decode table, the test that drops blocks before a usable header, and the test where each header reopens the codec and wave output. The word "spec" covers the type name, the helper, the variable and the field all at once.

The aim is readability. The values are encoder settings, so I name the helper `Settings`, the local `settings`, and the `TAudioCase` field `settings`. I considered keeping `Spec` for the helper and renaming only the variables. That would still leave `Spec(...)` calls next to `settings` fields, and the video decoder tests and the file tests are getting the same rename, so one word everywhere is better. Renaming the types `TAudioSpec`/`TVideoSpec` themselves would touch far more code and is not what's asked, so the types keep their names.

The edge cases are about not changing meaning. The default `seconds = 0.5` parameter stays. The order of assignments in the helper stays. Each case's argument values stay: µ-law at 8000 Hz, 1 channel, 64000; G.726 at 8000, 1, 32000; AAC at 44100, 2, 128000. The header tuples and expected codec names stay too. The `TAudioCase` field is filled with aggregate initialisation by position, so renaming it does not affect the table rows. Its one reader, `c.settings`, has to change in both places in the decode test. The helper is at file scope, probably in an anonymous namespace or static. I still need to check that no other test file calls a `Spec` from this translation unit and that `Settings` doesn't clash with anything brought in by the `using` declarations.

Beyond this file, the same rename goes into the video decoder test's `Spec` helper and its callers. It also goes into the `Video`/`Audio` builders and the locals in the file tests. In the encoder code, the parameter of `OpenVideoEncoder` and `RunVideo` becomes `settings`. Those are parameter names only, so callers are unaffected. The audio encoding path and the `test::AudioPackets`/`test::VideoPackets` helpers probably have matching parameter names, and I should look at them for consistency. Any cache they key on the passed value works by content, not by name.

As for tests, nothing new needs pinning. The existing suite is the check. The mulaw, g726 and AAC decode cases still compare PCM against `test::ReferenceDecodeAudio` within the same tolerance. The header-gating and reopen tests still count calls and wave events as before. If the renamed code compiles and these tests pass unchanged, the rename kept behaviour.

One caution: this is a text rename, so I must not let a global replace hit unrelated identifiers. Examples are `TAudioSpec` itself, or any comment or string that says "spec" for another reason. I'll limit the rename to the helper, the locals, the case field and its uses, then build the test targets to catch any spot I missed.